The concurrency test for partial writes to one register may not really test concurrency. Thread startup is staggered, so one thread can finish all its rounds before the other begins. The test then passes without the writes ever interleaving. Make both threads start together so lost-byte bugs actually show up.

The test ConcurrentPartialWritesToOneRegisterLoseNoByte activates the port, zeroes register 100 and then runs a patch lambda on separate threads. Each thread loops Rounds (2000) times and writes one byte at its own offset. Thread creation is slow compared with a short loop, so the first thread can finish most or all of its read-modify-write cycles before the second starts. The test then mostly exercises sequential writes and can pass even when the port has a lost-update race.

I want a start barrier inside the lambda. A std::atomic<int> counter, captured by reference, is incremented by each thread, and each thread then spins with std::this_thread::yield until the count reaches 2. Yield keeps the spin cheap, and the threshold of 2 matches the two offsets. std::latch or std::barrier would be neater but need C++20, and an atomic costs only the <atomic> include. The assertions on the final register value stay as they are. The test should still show that after both threads finish, no byte written by either thread has been lost.